Crossover always pairs the two best-ranked rows of each pair slot and always cuts at a single point. That is the classic scheme and nothing else. I want to run the design's variants against that baseline on the same seeds. Parents should be choosable by tournament, by roulette on the results, or by rank. Crossover should also offer two cut points or a uniform mix. The classic setting has to reproduce exactly the runs it gives today. Every machine has to draw the same parents. Anyone following a run's family tree has to learn, for each child, which parents it came from and how.

Today `Kreuzen` walks the pairs and takes rows `n` and `n + 1` as parents. It makes two children with `Kind_erzeugen`, and they land in rows `letzte - n` and `letzte - 1 - n`. Each child draws one cut with `Index_ziehen(zufall, Gene)`. It is then built in one go from a precomputed head mask, `Kopfmasken`, indexed by the cut. A child that equals a parent takes that parent's result, and `Zeile_geaendert` tells the ranking the row moved. The whole scheme is hard-wired: the parents are always the leading ranks and the cut is always single.

The cause is plain: the parent choice and the crossover shape are fixed in code, and a head mask per cut point cannot express two cuts or a uniform pick. So I generalise the mask table. It gets one 64-bit mask per subset of genes, `1U << Gene` entries built the same byte-order-agnostic way through `bit_cast`. Any crossover then reduces to "which genes come from the first parent" as a small bitmask. Branch-free assembly with `(erster & maske) | (zweiter & ~maske)` stays as it is. The draws for one child go into a small record: the mask plus the raw numbers drawn. A family-tree follower can then be told exactly how the child was made, not just the resulting mask.

Selection gets its own function. Tournament keeps the minimum of the drawn indices, because the rows are already ranked and the smallest index is the best. Roulette weighs by 1 / (1 + |result|). I sum those in double, sequentially, one rounding per step, so the sums do not depend on the compiler or the vector width. I also draw a 30-bit fraction from two 15-bit raw draws, so the pick has enough resolution. The fraction is strictly below one, so `upper_bound` always stays inside the table. Rank selection could use the same float path. Instead I do it in whole numbers with a closed-form running sum and a binary search, which is exact. With a 30-bit draw times the total of n(n+1)/2, the product should stay well inside 64 bits for populations of tens of thousands of rows.

The awkward edge is aliasing. Children overwrite the last rows. With the classic scheme the leading pairs never reach those rows, so writing at once is fine. With drawn parents, a later pair may pick a row an earlier child has already replaced. So whenever selection is not `Beste`, I stage every child, with its result, parents and draws, in a scratch area owned by the run. I write them all only after every parent has been read. Along the `Beste` path, the draw order must stay exactly as before. There is one `Index_ziehen(Gene)` per child, children alternate `letzte - 2n` then `letzte - 2n - 1`, and no selection draws happen at all. That way classic seeds reproduce. Two-point with equal cuts gives an empty middle, so the child copies the first parent, and the result reuse then handles it. For uniform, gene k comes from bit 14 − k of a raw draw.

Writes now go through the ranking's `zeile_schreiben` instead of `Zeile_geaendert` plus direct assignment. It probably absorbs the old "only if changed" check, but I need to confirm that. Mutation moves to the same call. Elsewhere I need the new parameter fields for selection, tournament size and crossover kind. `Lauf` needs the scratch area, sized to twice the pairs with room for the weights per row, and an optional lineage pointer that hears `kreuzen_beginnt` and each `kind`.

Tests should pin several things. Classic-parameter runs must give the same populations as before. With selection on, children must be built from the parents as they stood before any write. Roulette and rank picks must be fixed for fixed draws, including the last-row bound. The uniform and two-point masks must map the drawn bits to the expected genes.